If a writer dies or fails partway through an overwrite of the database or memo file, the next open finds the files torn. Examples are a pack cut between pages, a header update, or a clear followed by truncate, which can leave two records pointing at one memo chain. The next open should find the interrupted write either completed or undone, so the files stay consistent.

Right now DatabaseHandle opens the record file and the memo file straight away. The memo code's WriteHeader, WriteBackLink and WriteRuns, along with MemoFile::Reset and the handle's ClearAll, call WriteAt or SetLength directly. Nothing records what an in-place overwrite replaces, so a write that stops halfway leaves mixed bytes that nobody can repair. The other files route those writes through a journal: Overwrite for in-place bytes, WriteFresh for newly placed blocks, and SetLength. This file has to own that journal and connect it to everything else.

The handle gets a journal_ member, and MemoFile gets set_journal so it shares it. Until that call, MemoFile falls back to its own unbound journal, which means it never has a null pointer. Recovery has to run before File::Open, so that our own reads see the repaired bytes. It takes the record path and MemoFileName, because one entry can cover either file. I bind only when the open succeeds and the access is not read-only, since read-only handles never overwrite. The deny-none share flag is passed along, probably because concurrent writers need the journal to behave differently. Close must close the journal on every path, including a failed open.

Tests should kill a writer between pages of a pack or a header write, reopen, and expect a consistent file. They should also check that a read-only open still runs recovery.